The sprite engine still leans on process-wide state. A sprite moves and collides against one global sprite list, the engine sizes sprites against the global screen rectangle, and the way sprites draw is chosen by a global switch. The canvases class is an empty placeholder, so sprites share no in-memory copy of their destination. Because of this, a benchmark or a second saver cannot run its own set of sprites and drawing paths side by side. Each set of sprites should carry its own canvases, sprite list, area and drawing path, so the saver and tools can run them independently.

Today the sprite header declares SpriteCanvases as an empty class with a comment saying the sprites' state is still the engine's own. ssEngine has two constructors, one of which takes a SpriteCanvases& and throws it away. AutoMove and ResolveCollision each have a parameterless overload that works on the global Sprites vector. CreateSprite has an overload without an area that forwards to the area version with the global ScreenRect, which is why the engine source pulls in store/globals.h. The benchmark shows the rest: it sets a global SpriteDrawPath before building sprites, fills and clears the global Sprites, and opens a SpriteBatch with no arguments.

The root cause is that nothing ties a sprite to the context it runs in. The list it collides against, the canvases it draws through, the area it is scaled for and its drawing path all come from globals. Two groups of sprites therefore cannot coexist. The benchmark has to clear the global list between runs and flip a global to compare paths.

My fix is to make each piece explicit instead of adding more globals. The real SpriteCanvases now lives in the paint header (one copy per window or memory DC, plus the batch depth), so this header includes it and drops its placeholder. ssEngine keeps only the constructor that takes canvases, stores the pointer, and hands it to each sprite's impl next to the surface allocator. The overloads that used the globals go away, so callers must pass the list and the area. The drawing path becomes a per-sprite field that defaults to the fast path the saver uses. I considered keeping the global path and the parameterless overloads as conveniences, but they would quietly bring back the coupling, and a call site left on the global version would still compile. Removing them makes every remaining user show up at build time.

The saver still needs somewhere to keep its objects until they move into the saver object. So I declare a global canvases object next to Sprites and put it first: the sprites draw through the canvases, so the canvases have to outlive them and be destroyed after them. I should check that this ordering actually holds for inline variables declared in one header, and whether the saver destroys the sprites explicitly before shutdown anyway. Edge cases include a destination without 32-bit pixels or a known size, where the canvases return null and the sprite has to fall back to drawing with the prepared masks. A surface refusal needs the same fallback. A blank background is another case: transparent pixels and uncovered strips must come out black, not the snapshot, and I'm writing that into the comment on Blank.

Other code has to follow. The engine source drops the forwarding overload and the globals include and sets the canvases pointer on each sprite. The benchmark builds a local SpriteCanvases and a local SpriteList per run, sets Path on each sprite, passes the list to AutoMove and ResolveCollision, and opens its batch on those canvases. The saver window's tick and repaint code, which probably still calls the parameterless forms and the argument-free batch, needs a look so it passes its own canvases and list. I also need to find where the draw code reads the global path and switch it to the field.

Tests should pin down the following. Two SpriteCanvases instances, each with its own sprites, run ticks without affecting each other. A sprite collides only with sprites of higher index in the list it is given. CreateSprite scales by the ratio of the given area to the screen, and a 0 factor becomes 1.0 in the caller's variable. Each drawing path produces the same pixels for the same seeded sprites. Destroying the sprites before their canvases releases everything cleanly.